The About window hard-codes "version 2.10". The main window caption comes from a separate constant. The two can drift apart whenever the version is bumped. Both should show the one program version from a single shared source, so a release only needs the number changed in one place.

Right now showAboutWindow passes the literal "version 2.10" to addRow. The main form sets its title from a mainWindowCaption constant through QString::fromLatin1. So the number lives in at least two places, and nothing keeps them equal. The fix is to have both read varnholt::programVersion from version.h. The About row becomes "version " plus QString::fromUtf8 of that value. The caption turns into a mainWindowCaption() function that builds "Varnholt  version " plus the same value. That function has to be written out rather than kept as a constant, because the string now depends on the shared value. I keep the double space in the caption as it is.

I'm leaving the release date literal "October 1, 2025" alone. It is a separate concern, though it will probably also go stale on the next bump. Any remaining callers of the old mainWindowCaption constant need to be updated to call the function. A test should check that the About text and the window title both contain programVersion, rather than checking for "2.10".